Converting at the very ends of a characteristic curve fails for values the curve is meant to cover. The curve stores its end points rounded to the grid's last decimal, so the standard's 390.481125 Ω at 850 °C is held as 390.4811. Entering the exact standard value, or a temperature or resistance that differs from an end only below the displayed precision, is currently rejected as above or below the curve. Such inputs should convert to the end point's value, while values that are truly beyond the curve are still refused as before.

Both linear conversions check their input against the curve ends first. Lin64TausR casts r to float and compares it with the first and last point's widerstand, and Lin64RausT does the same with t against temperatur. Any value strictly outside those stored ends returns GehtNichtMin or GehtNichtMax with UnterKurve or UeberKurve. Because the ends are the rounded grid values, a value like 390.481125 is greater than 390.4811 and is rejected, although anyone reading it on the grid would see the end value.

The question is what "at the end" means. A fixed epsilon would be an arbitrary number unrelated to what the user sees. The grid functions, GitterWiderstand and GitterTemperatur, already define the displayed precision, so I want a small helper that treats an input as the end when the grid rounds it to the same value as the end point's double value (r or t). Only inputs that fail that test keep the existing out-of-range error. For the upper resistance end and both temperature ends, a match returns the end point's counterpart directly: p.back().t, p.front().r or p.back().r. For the lower resistance end I let it fall through and widen the existing equality check to rs <= p.front().widerstand, so it returns AlsDezimal(p.front().temperatur) as exact equality does today. The single-point and interior paths do not change.

Tests should pin the documented case: a curve ending at 390.4811 Ω and 850 °C, given 390.481125 Ω, yields 850 with no error. A value just beyond the end that the grid shows as a different value must still give UeberKurve, and the same holds at the lower end with UnterKurve. The temperature direction needs the analogous cases at both ends. Exact end values and interior values should behave as before. I should probably also check that the grid functions round the way I expect for values just past the last decimal.